The text utility tests have grown into long lists of near-duplicate assertions. Many check the same behaviour twice, such as plain hex digits, obvious true cases for ParseBool, or whole-string wildcards. Small topics also get their own tests, which makes the file slow to read and hides what each test protects. The suite should be trimmed so every remaining assertion pins a distinct rule or edge case: control bytes are blank while high bytes are not, case folding is ASCII only, overflow is rejected, and inserted text is never rescanned. Coverage of the real rules has to stay.

Today the file checks many functions with several assertions each, and a good share only restate an easier case of something already tested. Trim and IsBlank share one test, and ASCII case folding sits in a separate test. CompareText is checked four ways. HexToInt has four separate EXPECT_FALSE lines for bad inputs, while ParseInt and ParseFloat already loop over a list of bad strings. The goal is to keep the assertions that would fail for a distinct mistake and drop the ones that would only fail alongside one that stays.

Blank handling and case folding both describe how the code treats bytes above 127, so I merge them into one test named for both rules. Trim of control bytes, Trim keeping "\xC3\xA4", IsBlank rejecting " \xA0", UpperCase leaving the two-byte letter alone, and SameText rejecting a longer string stay. TrimLeft and TrimRight go, along with IsBlank on whitespace and on the empty string, and the positive SameText check. For CompareText I replace the three comparisons with one: "ab" against "ABC" must compare below, which covers case folding and the shorter-prefix rule together. The "a_" versus "aZ" check stays, with its comment moved onto the same line, because it is the one case that shows the fold goes to upper case. One cost is that nothing now pins CompareText returning exactly -1, so afterwards only the sign is tested.

For HexToInt I turn the four rejections into a loop over "", "12g", " 12" and the 17-digit string, with `<< bad` added so a failure names its input. That matches the style the ParseInt and ParseFloat tests already use, and it avoids writing another EXPECT_FALSE line for each case. The mixed-case "00Ab" and the long leading-zero string stay, because those are the points where a naive overflow count would go wrong. The plain "ff" case adds nothing beyond them.

Elsewhere I drop simple confirmations. These are TRUE and 1 for ParseBool, ".5" for ParseFloat, "+7" and the positive INT32 limit for ParseInt, the first-match PosFrom case, PosFromIgnoreCase, the case-sensitive miss in ReplaceAll, the plain "*" and "*.*" masks, ContainsOnly on an empty string, SplitLines with a single trailing CRLF, and Utf8Left asked for more characters than exist. The backtracking mask, the two-byte "?" match, the 0-, 5- and empty cases of PosFrom, and "a\n\rb" splitting into three lines all stay, because they are the tricky cases.

The CharacterReplacements and IndexOfText tests go entirely. That is a real loss of direct coverage for RemoveChars, ReplaceChars, ReplaceChar, IndexOfText, and likewise TrimLeft, TrimRight and PosFromIgnoreCase. Before I remove them, I still need to check whether callers elsewhere in the project exercise these functions through other tests. If nothing does, I should keep at least one line each. The same pruning runs through the other test files. Date encoding loses its easier day numbers and leap-year checks. Date formatting folds several month and year codes into one "m mmmm yyyy" check and the two lower-case and upper-case A/P marks into a mixed "a/P" one. The path utilities tests fold their trailing-delimiter checks into a smaller style-focused test. The file utilities tests swap the permission-based atomic-write test for a long-name write. The interface-text tests now count the built-in texts instead of spelling most of them out.

No production code changes here, so the trimmed suite must still build and pass as before. What it has to keep pinning is the list of rules the test names state. Trim and IsBlank treat control bytes as blank but not high bytes, folding is ASCII only, and ParseBool accepts only its three words. ParseFloat and ParseInt reject junk and overflow, HexToInt allows leading zeros but not 17 significant digits, ReplaceAll never rescans inserted text, and PosFrom is one-based. MatchesMask backtracks and counts UTF-8 characters, and Utf8 helpers never split a sequence.